The printer settings code, like much of the codebase, is laid out inconsistently. Some call sites split arguments across lines with no clear rule, and continuation lines for parameters are off by a column. This makes diffs noisy and reviews harder. The wanted outcome is one uniform layout across the sources, with no change in behaviour, so that later changes only touch the lines they mean to.

In PrinterSettingsController the two connect paths, connectNetwork and connectSerial, both call runConnect. Each passes a target, a PrinterKind, an open lambda and a save lambda. The target and kind sit on one line and the open lambda sits alone on the next, with no clear reason for the split. The continuation parameters in the runConnect definition are one column short of the first parameter. Other files show the same drift. Short switch cases are spread over two lines each, some long test expectations are packed together, and some are wrapped by hand. So the fix is to apply one column limit and one wrapping style everywhere, not to touch this file alone.

I will join the target, kind and open lambda onto one line and leave the save lambda on its own line. The open and save parameters of runConnect go onto a single continuation line, aligned under the first parameter. This is whitespace only. The lambdas, their captures, the co_await order and the comment about the printer being saved stay as they are. No new test is needed. The existing PrinterService tests still need to compile and pass unchanged, and that shows nothing in behaviour moved.